When the report command writes a case's PDF, it writes straight over the target file. If the write fails or is interrupted, an existing report can be left truncated or half-written. The PDF should appear complete or not at all, as the calibrate and simulate outputs already do.

Right now WriteCase builds the report content and hands the final path, stem plus ".pdf", directly to gui::WriteReportPdf. Whatever that writer does partway through lands on the real file, so a failure overwrites a good earlier report with a broken one. The calibrate and simulate commands avoid this with PendingFile. That helper sits under calib, which is an odd home for it now that report code needs it too. So I am moving it to store/PendingFile.h and changing those callers from calib::PendingFile to PendingFile.

PendingFile exposes a stream, but WriteReportPdf wants a file name, because Qt opens the file itself. Feeding it through a stream would mean reworking the PDF writer. Instead I am using ReplaceFile, which gives a temporary path to a callback and replaces the target only once the callback returns. The callback captures content by reference, and that is fine because it runs synchronously. The chart file still goes through WriteChartFile unchanged, and it probably deserves the same look later.

A test should check two things. First, an existing PDF stays untouched when the writer throws. Second, no temporary file is left behind afterwards.